On the installer's options page, a long destination folder gets cut to fit its cell, even when the empty column beside it has room, and it can lose the last folder's name. Long paths should be shortened in the middle so the last folder stays whole. When that is not enough, the destination should use the free space next to it. The system-folders message should stay as it is. Otherwise users cannot see where the files will go.

Right now this file updates the location button in two places by calling location_button->set_text(..., false) directly. One is when the folder dialog returns a chosen folder. The other is when the system-paths choice toggles, and it picks between the expanded install_path and the SELECT_OPTIONS_SYSPATHS_SELECTED text. Neither place tells the button whether its label is a path, and neither changes the button's width. So a long path is cut at its end, inside its 11-weight cell, while the empty 2-weight column before it sits unused.

The fix is to send both updates through one helper in the dialog code that does three things. It sets the text. It marks the label as a path so that shortening happens in the middle. It lays out the location row again from its weights, and if the text needs more room than the cell and the empty cells after it, it takes in the empty cells before it. I pass true for a chosen folder, and free_choice in the toggle, because the system-folders message is not a path. The layout is redone from the original weights each time, so a short text brings the button back to its first place. A test should check three things: a long path moves the button's left edge but not its right edge, the browse button stays where it is, and switching to the system text restores the original x and width with path_text at 0.